When a recordset opens an updatable query on a SQLite table whose rowid is an ordinary column (an INTEGER PRIMARY KEY), every row today also carries a hidden copy of the rowid, even when the program's select list already reads that column, as "SELECT *" of a log table does. Each row therefore holds the same value twice, and the engine is given a wider query than the program wrote. The recordset should use the visible column as the row's identity when the select list has it. It should still find, update and add rows exactly as it does now.

Right now, when `Recordset::Impl` opens a simple select against a table with a `RowIdentity`, it runs an extended text built from the program's SQL. That text adds the identity columns after the visible ones. `hidden` is always `identity.count()` when the identity is non-empty. `identityOf` reads cells `visible` through `width`, and an insert writes the new identity into those same trailing slots. This is correct, but for a table whose rowid is its INTEGER PRIMARY KEY, the added rowid duplicates a column the select list usually already returns.

The engine side will now fill `RowIdentity::rowidColumn` with the rowid's own column name. It gets this by probing the origin of "rowid" on a prepared statement. With that, I can try the program's SQL as written and then look through the result columns. I want one whose `baseTable` matches `table` and whose `baseColumn` matches `rowidColumn`, compared case-insensitively. If one is found, I record its index in a new `identityColumn`, and the hidden count drops to zero. I also set `hasIdentity` whenever `identityColumn` is found, even though nothing is hidden. Otherwise the recordset would become read-only for lack of hidden columns.

I could parse the select list myself to decide beforehand whether it names the key column. But "SELECT *", aliases and expressions make that unreliable, and the driver already reports base columns. The cost of asking the driver is that when the column turns out to be absent, I have to run the query a second time with the hidden identity. To avoid paying that twice, I remember the SQL through `rememberIdentityOutsideSelect`. On later opens, `identityOutsideSelect` then sends that SQL straight to the extended text. I only try the plain SQL when the extended text actually differs (`text != sql`), `identity.rowid` holds and `rowidColumn` is non-empty. Keyed identities and plain-rowid tables behave as they do now.

Edge cases need care. `identityColumn` must be reset to -1 on each open, or a stale index would survive a requery. `identityOf` returns the single visible cell when `identityColumn` is set. After an insert, `insertedIdentity` gives one value, which goes into `identityColumn` rather than `visible + k`. On the failure branch, that visible cell must also be nulled, because the loop over `visible..width` is empty when nothing is hidden. Both runs go through the same lambda, so errors are still rethrown via `rethrowFor`. A driver that leaves base-column names empty will never match, so it falls back to the remembered hidden path. That is merely slower, not wrong.

Tests should open "SELECT *" on an INTEGER PRIMARY KEY table and check that the field count equals the table's columns with nothing hidden. They should then edit, delete and add rows and check that each add shows its new key in the visible field. A select that omits the key must still update correctly, and it must still do so on a second open of the same SQL, which takes the remembered path. A table without an INTEGER PRIMARY KEY, and a table keyed by columns, should keep their current hidden-column behaviour.